The importer's loading step applies a lot of per-import setup to the data connection inline: coordinate columns, the style column and styles, and which columns carry map text or marks. Any other place that opens the same kind of connection has to repeat this by hand and can drift from it. I want this setup to live in one reusable place that behaves exactly as it does today.

Right now `Importer::loadRecords`, once the connection is open, does several things in order. When `coordinateMode()` is nonzero it calls `setCoordinateColumns` with the config's coordinate recipe and `coordinateColumnNames(config.columns())`. When `styleMode()` is nonzero it picks the first column whose flags include 0x08 as the style column and calls `setStyles`. For `MeaningIcon` it clears `PropertyTextColumn` with -1, then sets it on every `textOnMap()` column. For `MeaningMark` it does the same with `PropertyMarkColumn`, using flags & 0x09. All of this depends only on the connection and the `ImportConfig`, so it fits in a free function in its own header. The include of the coordinate-columns header moves there too, though I still need to check whether anything else in this file uses it.

I am keeping the order and conditions the same, including the 0x09 mask and the "first match wins" rule for the style column, so import results do not change. The error path before this step, which reports the reason and throws, stays where it is. A test should give a connection double with each mode and meaning combination and check that it gets the same calls in the same order as the old inline code did, including the -1 reset calls.